Building and tearing down large configuration trees is slower than it should be. Groups with a moderate number of children pay for a name index they barely benefit from. Destroying leaf groups or childless groups still runs the full non-recursive teardown machinery. Both costs should drop. Behaviour must stay the same, including safe destruction of arbitrarily deep trees.

Today a group starts hashing child names once it has kIndexFrom children, currently 12. Below that it searches the list. Keeping the index in step costs time and memory, and a linear scan over a few dozen short names is probably still competitive, so I'm raising the threshold to 48. This is a tuning choice, not a correctness fix. Lookups have to give the same results on either side of the threshold, and I still need to check that the code switching between list and index handles crossing 48 in both directions.

The destructor always moves groups_.list into a pending vector and clears groups_.index, even for a leaf. Most groups in a tree are leaves, so I return early when the list is empty. I also skip the child-transfer loop for popped groups that have no children. Deep trees still unwind iteratively. Tests should cover a very deep chain, a wide flat group, and a leaf, and check name lookup just below and at 48 children.